Films from qel-render always carry their colour at half resolution each way (4:2:0). A fractal's detail is fine, one-pixel colour changes, and those come out smeared: neighbouring pixels of different hues end up sharing one colour. I want the user to be able to ask, on the command line, for a film that keeps the colour of every pixel (4:4:4). This option only makes sense with --film, and it should be refused without it. The usage text should warn that such films are truer but that browsers and most hardware players do not play them.

Today drawFilm opens the output with VideoOutput::open, passing the path, the format taken from the file's extension, the size and the fps. The encoder behind it fixes the pixel format at YUV420P in three places: the encoder's pix_fmt, the frame it fills, and the swscale conversion from RGB0. Every film therefore shares one chroma sample between each 2x2 block of pixels. That is fine for photographic material. A fractal, though, often has hue changing from one pixel to the next, and that change is exactly what gets averaged away.

Because 4:4:4 is much less widely playable, it has to stay off unless asked for. I plan to add a no-argument option, --full-colour, with a kFullColour entry in the Option enum and the kOptions table. takeOption sets a fullColour flag on Request, default false. The flag is then passed through to VideoOutput::open as a trailing bool parameter defaulting to false, so any other caller keeps its behaviour unchanged. I prefer a bool to a chroma enum. Only two choices make sense for these two codecs (H.264 High 4:4:4 and VP9 profile 1), and a bool keeps the interface small. Inside the encoder, one local pixel format chosen from the flag then replaces all three hard-coded YUV420P uses, so they cannot fall out of step.

On the parsing side, parseArguments already refuses kFrom, kFps, kSize and kFilmFrame when there is no --film. I add kFullColour to that list, so that it reports "--full-colour goes with --film" in the same way. It also goes with --film-frame without complaint. That frame is written as a still image, so the flag simply has no effect there. That seems acceptable, since 4:4:4 only matters for the video encoding. The usage text gets a short entry next to --size. It says what the option keeps and warns about playback, so that nobody is surprised when a browser will not open the file.

The frame size is still required to be even. The documented reason is the half-resolution colour planes, and that reason no longer holds at 4:4:4. I will still leave the even-size rule as it is. Relaxing it only for this mode would split the rules for --size, and the header comment should now say that 4:2:0 is the default.

The test should write, for both mp4 and webm, a few frames of a one-pixel red/blue checkerboard, once in each mode. Decoding each file back, it should check three things. First, the stream's pixel format is YUV444P or YUV420P as asked. Second, the frame count is right. Third, the colours behave as expected: at full colour the frame stays close to the board, and at half colour it differs from it a lot, because the two hues blend together. That pins down both that the flag reaches the encoder and that it actually changes the output, not just a label.